The JSON report the CLI writes for each drawing names hidden groups and layers and counts what a conversion removes, but it stays silent on other hidden content. Memos, temporary points, auxiliary lines and anything drawn outside the sheet are neither reported nor counted. A reader of the report cannot tell what a drawing carries beyond what is visible, nor whether a conversion would leave an empty file. I want each record to state how much of each such kind was found, where the off-sheet material lies, how much of each was removed, and whether the output ends up empty.

Today ExpectRecord, the record checker in the CLI tests, expects a fixed key list: source, outcome, version, strings, elements, block_definitions, images, undrawable, hidden, removed, visible_unchanged, normalised, output, failure, detail and seconds. The removed object only has elements, block_definitions and images. It must be present exactly when the outcome is converted or would_convert. The InfoAsJson test looks for the literal removed object with three zero-or-three counts. So the test side knows nothing about memos, temporary points, auxiliary geometry or off-sheet elements, and nothing about whether the written file is empty.

The report needs three new fields, and the checker has to know where each goes, because it asserts the exact key order. I put found and off_sheet_extent after hidden and before removed, since they describe what was read. I put empty_output after removed, since it describes what is written. found holds memo, temporary_points, auxiliary and off_sheet counts. It only makes sense when the drawing was read whole, so whenever found is an object I require elements to be non-null, and every count must be zero or more. off_sheet_extent gives left, bottom, right and top. It should only appear when there actually are off-sheet elements, so when it is an object the found off_sheet count must be greater than zero, with left no greater than right and bottom no greater than top. An empty extent with inverted bounds would be a bug worth catching.

I could report the extent always, with nulls inside, but a null object when nothing lies outside the sheet is clearer. It also fits the existing pattern where the object helper returns whether the value is an object of the given keys.

The removed object grows the same four kinds, so a record says both what was found and what was dropped. It must still appear exactly when the record is written. empty_output is a Bool or Null. It is null exactly when nothing is written, which mirrors the removed rule and keeps the two consistent. An edge case to keep in mind is a drawing whose only content was hidden or off-sheet. There removed counts everything and empty_output is true, and that is precisely the situation the flag exists to surface.

The InfoAsJson expectation has to change from the three-key removed object to the full one: elements 3, block_definitions 0, images 0, and zeros for memo, temporary_points, auxiliary and off_sheet. That is followed immediately by empty_output false. This pins the serialisation order and confirms the sample drawing keeps visible content. The writer that produces these records, and whatever collects the counts and extent, still need to be changed to match. I also need a look at whether other tests or documentation spell out the old key list.